When report fields are compiled, each argument of a call is split out of the expression text as its own QStringList entry. Converted expressions are also passed around as heap objects that carry their postfix form and call text. With heavily nested or argument-rich expressions, this produces needless copies and allocations. Compilation should read arguments where they already sit in the source text, and should copy only the text the compiled stream keeps. Output and error messages must stay the same.

Today CompileCall fills a QStringList from ProcessUDFName, and CompileArgs walks those owned strings. CompileArg copies its argument into a local QString before calling fldnum. So every nesting level duplicates the substrings it was handed. For expression fields, ConvertExpressionParts copies fldname into a local and returns an object. The code dereferences it for ReadsAsTree and CompileExprTree and reads postfix.back() and CallText() from it. I want arguments as views into the caller's text. I also want the converted expression to become a plain int handle that is queried through ExprElement, ExprCount and ConvertedCallText.

So the declarations change as follows. CompileArgs takes the view container. CompileArg takes a QStringView. ReadsAsTree, CompileExprNode and CompileExprTree take the int handle. Inside CompileArg, fldnum still needs a QString. I'll wrap the view with fromRawData so the argument is not copied. Any text that the compiled stream keeps beyond the run still has to be a real copy. The error message builds with arg.toString(). The args.size() passed to CmSaveExecuteUDFItem needs an explicit int32_t cast, because the view container's size type probably differs. The biggest risk is lifetime. Every view borrows from text that must outlive it, and the handle must stay valid for the whole of CompileExprTree. The CompileArg switch and the places where CompileArgs calls CompileArg still need a look. Anything they hand on to the stream must copy the text, not alias it.

Tests should check that compiled streams are unchanged for nested calls, IIF argument handling, expression fields that read as a tree or fall back to call text, and format-mismatch and illegal-format-function errors, including their exact message text.